In the Change Image Info dialog, Cancel does not undo everything. If I pick one image, edit it, then pick another and press Cancel, the first image keeps my edits. Only the last image picked is put back, and even then its author and annotation are not restored. Merely stepping through images and pressing OK also rewrites each resolution as a whole number, so an exact fractional resolution is lost even when I never touched it. Cancel should leave every image exactly as it was. OK should change only what I actually edited.

At present, `select` calls `store()` before it switches rows, and `store()` writes the widget values straight into the `ImageRecord` being left. Those values are the name, both resolutions (always as numerator over a denominator of 1), `hasAlpha`, `parent`, the author, and the annotation, which goes through `EnsureAnnotation`. A single `kept` snapshot holds the name, the four dpi integers, `hasAlpha` and `parent`, and only for the image currently shown. On rejection only that image is restored from `kept`. Every image visited earlier has already been written, and the author and annotation are never restored at all. The "cancel change" preset button works the same way: it writes `kept` back into the record and reloads.

The cause is that the dialog writes live data while the user is still browsing. Adding more snapshots would only patch over this. I will stop writing to records before OK. Each image's edits will live in a map from `ImageRecord*` to a plain value struct holding the name, the integer dpi values, the alpha flag, the parent, the author and the annotation as strings. A helper builds that struct from a record. Leaving a row stores what the widgets read. Entering a row shows the stored edits if there are any, and otherwise the record's own values. After that, Cancel only needs to return 2, and OK reads the current row once more and applies every entry in the map.

When applying, I compare each field but the alpha flag and the parent against a fresh snapshot of the record and write only the fields that differ. This keeps an untouched resolution: the widget shows `Dpi(num, den)` cast to int, so the exact rational is replaced by a value over 1 only when the integer actually changes. The name and author are likewise rewritten with `snprintf` only when they differ. The annotation calls `EnsureAnnotation` only when the text differs. A record with a null annotation compares as an empty string, so leaving it empty allocates nothing. That is slightly different from the old rule, which wrote whenever the text was non-empty or an annotation already existed. The alpha flag and the parent are cheap and carry no precision, so I write them unconditionally.

The "cancel change" button should now discard the pending edits for the shown image, not write anything. I will read the widgets, replace the name, dpi, alpha and parent with the record's current values, and show the result. The author and annotation keep whatever is being typed, matching the fields the old button restored. The rule that an image cannot be its own parent stays in the read step, where it compares against the image being read.

Some edge cases. Nothing is selected: `select` skips saving when `image` is null, and OK only saves when an image is set. Images removed while the dialog is open would leave stale map keys, but the dialog is modal, so that is probably not a concern. Turning alpha off must also make views draw the image unblended. Applying the edit does not redraw anything itself, so I still need to check whether setting `hasAlpha` is followed by a view redraw elsewhere.

A test should pin down the following. Select the first image, rename it and toggle alpha, select the second image, rename it, and cancel. Both names and the first image's `hasAlpha` must be unchanged. Then, with OK, toggling alpha on the first image must clear `hasAlpha`, and after a repaint the view must show the pixel's own colour rather than the alpha background. Adding `<map>` is the only include I need.